Applying a pixel chain allocates a fresh full-size image on every call, so each render pass pays for new memory that is thrown away soon after. Output images should come from reusable buffers instead, which cuts allocation churn during repeated rendering without changing the results.

Right now PixelChain::applyInto makes a brand-new Image the size of the input with make_shared on every call. It runs the pass into that image, swaps it in for the caller's image, and clears m_steps. A chain applied per layer on each render makes this a steady stream of large allocations. The engine seems to be moving to a shared image buffer pool, so I want to take the output from ImageBufferPool::acquire with the same width, height and channel count. That way the old input's memory can be handed out again once its last reference goes away.

The catch is that runPass has to write every pixel of the output. A pooled buffer may hold data from earlier use, where make_shared probably gave clean memory. That still needs a look in FilterFunctorPixelChainInto. I also need to check that acquire returns a shared_ptr<Image> that assigns straight to image. A test should run a chain on a buffer that was used before and check the result matches a freshly allocated one exactly.